The PesquisaLote test calls QTest::qWaitForWindowExposed after each show() and throws away the result. If the window never gets exposed, the test goes on and fails later on a key or focus check that says nothing about the real cause. The build also warns about the unused return value. A wait that does not succeed should stop the test at once with a clear failure.

In the PesquisaLote test, the form is shown three times: at the start, before the Down-arrow/Enter step, and before the F12 step. Each time, qWaitForWindowExposed is called as a bare statement. Its bool is marked nodiscard, which probably explains the warnings. If the wait times out, the test still sends key clicks to a grid that may not be on screen. It then reports the wrong lot or wrong visibility, which hides the real cause. I plan to wrap each call in ASSERT_TRUE. These tests need the window to be exposed before anything else they check can mean something, so stopping at that point is correct.

In other tests, a wait is only best effort: the focus is set right after it, or a later EXPECT checks the outcome. There I use an explicit (void) cast. In LeituraCracha, the timer wait gets EXPECT_TRUE, so a timeout is reported but the following checks still run. Choosing ASSERT over EXPECT here matters. A failed expose should end this test before the keyClick checks, not let them fail one after another.